The test that checks that a new event stream past the maximum gets a 503 with Retry-After uses a plain GET. If the server wrongly accepts that extra stream, the response never ends. The test would then block instead of failing cleanly. I want the test to fail quickly, with a useful message, when the limit is not enforced, while still checking the 503 and the Retry-After header.

Today the test opens two streams with EventReader and then calls Get("/v1/events") for the third. Get probably waits for the whole body. An accepted event stream has no end, so a regression in the stream cap would make the test hang rather than report anything. EventReader is built for an open-ended stream. I first try the third request through it, inside its own scope, and assert that third.Status() is 503. For the failure message I use WaitFor with a predicate that is never true. It probably returns whatever text arrived before it gives up, so a wrongly accepted stream shows up as its own output.

I probably cannot read headers through EventReader, so I keep a plain Get as a fourth request. By then the cap is known to hold, and I check the 503 status and the non-empty Retry-After there. The scope closes the third reader before the metrics are read. zuv_event_streams should still be 2. zuv_event_streams_refused_total now counts two refusals, not one. The later check that the two open streams still receive events stays as it is.